The names preview window is awkward to use. It has no Close button and Esc does nothing, so the only way to close it is the title bar. It also opens wherever the window system puts it, not over the main window it belongs to. The source column has a fixed width, so long card paths get cut off while the new-name column gets no extra room when the window is widened. The preview should open centred over the main window the first time it is shown, close on Esc or a Close button, and give spare width to the path and the new name.

Right now TNamesPreviewFrm builds a vertical layout that holds only the stacked pages: the names table and the failure label. Nothing in the window itself closes it. The table sets SourceColumn to a fixed 220 pixels and turns stretchLastSection off, so resizing the window never widens the source path. Where the window first appears is left to the platform. The header says it is meant to sit beside the main window and follow its list and its inputs, so it should open in a predictable place.

For the column, I make SourceColumn a Stretch section instead of giving it a bigger fixed width. StateColumn keeps its sized-to-content width, and I expect the new-name column at the end still shares the leftover width. I should check that the remaining column modes really divide the space the way the comment claims. For closing, I add a horizontal button row under the pages: a stretch, then a Close button wired to QWidget::close. The header comment calls it the Close button; its caption is the Russian "Закрыть", to match the other strings. Esc goes through the shared CloseOnEscape helper in SecondaryWindow.h, so this window behaves like the other secondary windows. I give the button an object name and a CloseBtn() accessor so tests can find and click it.

For placement I override showEvent and call FirstShowPlacement::PlaceOnce with the main window's frameGeometry. Because of "once", the window is centred over the main window only the first time it is shown. If the user hides it and shows it again, it stays where they moved it. Tests should cover these points: clicking CloseBtn or pressing Esc hides the window; the first show centres it on the main frame; a later show after a move keeps the moved position; the source column stretches when the window is widened.